Several tests set the global decimal separator in the format settings and rely on remembering to put it back. When one of them forgets, or fails before it resets, the changed separator leaks into whichever test runs next. The separator should always be restored after each test so the tests stay independent of their order.

Right now this test assigns '.' straight to formatSettings().decimalSeparator and never restores the earlier value. The fixtures elsewhere do the same thing in SetUp. One of them also resets the separator by hand in TearDown. Another sets ',' in the middle of a test and switches it back before the EXPECTs run, and that reset is skipped if something throws or an ASSERT returns early before it. The separator is process-wide state, so any slip changes how later tests format numbers. I want one RAII guard in common/format_guards.h, testing_support::ScopedDecimalSeparator. It saves the current value, sets the new one, and puts the saved value back when it is destroyed.

I prefer this to adding more TearDown resets because a reset in TearDown doesn't help free-standing tests like this one. It also hardcodes '.' instead of restoring whatever value was there before. In the fixtures the guard becomes a member, so it lives for the whole test. A guard declared inside a test then nests on top of it, and the inner guard unwinds first. In loops, declaring it inside the loop body restores the separator on every iteration. The test here only needs to hold '.' while it reads the sample table.